The test sources for the exam widgets do not follow the project's formatting style. The window tests, and their sibling test files, have long QTest::newRow data rows past the column limit, an anonymous namespace brace on the same line as the keyword, concatenated byte-string literals packed onto one line, and unevenly aligned trailing comments. This makes diffs noisy and means running the formatter over the tree produces churn. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test checks.

The window test file opens its anonymous namespace with the brace on the same line. Some lines are too long: two operatePicture_data rows, and the QCOMPARE in fillinAnswersComeBack that adds QByteArray("\0" "1.cpu", 6), QByteArray("\0" "2.", 3) and ToGbk(u"软件"). The saved answer literal QByteArray("\0" "2.old", 6) also puts two adjacent string literals on one line. The formatter probably breaks adjacent literals onto separate lines and puts the namespace brace on its own line. The other test files have the same kinds of drift: newRow chains wrapped mid-stream, a lambda body spread over three lines, and trailing comments aligned with extra spaces.

I want a formatting-only pass, not hand edits. Hand-wrapping would just drift again, and the point is that the formatter leaves the tree unchanged afterwards. So I apply the layout the formatter expects. Most long newRow calls keep the row name alone on the first line and move the << chain onto indented continuation lines. The byte-literal concatenations are split one literal per line, with the explicit lengths 6 and 3 on their own lines. The namespace brace goes on its own line. I do the same in the QNWnd, VXMenu and TypedWnd tests so every test source matches.

The main risk is the embedded-NUL literals. "\0" followed by "2.old" must stay two separate literals. If they were merged into one escape, a following digit could be read as part of an octal escape, which would change the bytes. I keep them split and leave the explicit lengths as they are, so the data is the same. No test logic changes, so there is nothing new to pin down. The check is that the suites still build and pass unchanged and that running the formatter again produces no further changes.